The "Silinecek kayıt bulunamadı !" warning, shown when a delete command finds no record, is written out separately in the document form's header delete, its line delete, the list form, and the customer stock price screen. The document form also builds its own "not a valid number/date/time" wording instead of using the shared cell-value message, which lacks the date and time wording. These copies can drift apart. Each message should come from one place, stay word-for-word the same as today, and date and time input errors should read correctly wherever the shared message is used.

Today `DocumentForm::deleteDocument` and `DocumentForm::deleteLine` both call `MessageService::show` with the literal "Silinecek kayıt bulunamadı !", the title "Uyarı", a warning icon and an Ok button. The same call appears in `ListForm::deleteRow` (which leaves buttons at the default) and in `TFrm_Cari_Stok_Fiyat::btnSilClick`. `showInvalidInput` switches on `ColumnInfo::Kind` to pick a phrase and formats "%1 için \"%2\" %3.". `CellValues::invalidInputMessage` already builds the same sentence for integer, decimal and double, but it has no date or time case, so it falls through to "geçerli bir değer değil". That gap is probably why the form kept its own copy.

I'll add a static `warnNothingToDelete(QWidget*)` to `MessageService` that shows the existing text, title and warning icon with the default Ok button, and call it from all four places. I prefer this to a shared string constant because the title, icon and buttons also have to stay the same, and one call keeps all of them together. For invalid input, I'll add `Date` and `Time` cases to `invalidInputMessage` with the same wording the form uses now. Then `showInvalidInput` becomes one call that passes `ColumnInfo::Kind(kind)` through, with the title, icon and buttons unchanged. I'm leaving `lineInvalidInput` alone because it takes a prepared message. Alongside this, the hard-coded "6.0.3" in window titles, the about box, the tree root and `applicationTitle` can move to one version macro in the platform layer, which fixes the same kind of drift.

A test should check that `invalidInputMessage` returns exactly the old strings for every kind, including Date, Time and the default, so the refactor doesn't change what users see. It should also check that `warnNothingToDelete` gives the same text, title, warning icon and Ok button. `MessageService::setResponder` is probably the hook for catching the dialog in tests. Other callers of `invalidInputMessage` will now show the date and time wording, and they still need a look.